Loading the base-form table copies the whole file into a heap string, so every process holds its own private copy of a large read-only table and pays the full read at startup. The table should instead be backed by the file itself where possible. Sources that cannot be backed that way, such as pipes, should still load. Error messages, including "Is a directory" and the "damaged" message for an empty file, must stay as they are. A slot that points into the middle of a record should be refused as damaged.

Today `ReadWholeFile` opens the path, uses `fstat` to size a `std::string`, reads up to that size and hands the string to `FromBytes`, which keeps it as `FBytes`. Because the buffer is sized from `st_size`, a pipe reports size 0, so nothing is read and it fails the header check. And for a real table every load allocates and copies the full file. I want `FBytes` to become a `TTableBytes` that either owns a mapping or wraps a string. `Load` maps a regular, non-empty file and falls back to a chunked `ReadAll` loop for anything else, which also covers the empty file, since a zero-length mapping isn't possible. Both `Load` and `FromBytes` then go through a shared `Checked` so the validation lives in one place. `Pool()` is already computed from the buffer start, so a moved table stays valid as long as a moved `TTableBytes` keeps its data pointer. A small close guard replaces the repeated `::close` calls on each error path. A directory still opens, fails `S_ISREG`, and the read then reports "Is a directory" as before.

Once the bytes are a mapping, record checks matter more. `RecordFits` only says that a whole record fits at an offset, not that one actually starts there, so a slot nudged into the middle of a record may slip through. I'm replacing it with `RecordEnd`, which returns the pool offset just past a record, or 0. That lets the check walk the pool record by record and confirm each slot lands on a record start. Tests should pin down the mid-record slot case, the empty-file message, and that the existing missing-file and directory messages are unchanged.